The code formatting across the project is inconsistent. In the view's source, several statements are wrapped at a narrower width than the rest of the code uses, while other files (tests, benchmarks, the scaling code) have lines that run past the agreed column limit. Running the formatter therefore produces noise, and unrelated edits pick up whitespace churn. I want every file, this view included, to match what the project's formatter produces, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

In this file the content is fine; only the line breaking is off. The `PlacePicturePoint` call in `ZoomTo` splits the anchor ternary between its two branches. The guard loop in `FitInWindow` breaks inside the parenthesized `||` instead of after the `&&`. In `DrawPicture` the `need` rectangle is spread over five lines with deep alignment under `QRect(QPoint(`. All three were probably hand-wrapped to a narrower width than the formatter now enforces. The formatter prefers breaking right after the opening parenthesis or the operator, so that each whole sub-expression fits on one line: the ternary, the `||` pair, and each `QPoint` argument.

I am only rerunning the formatter over the file. I am not hand-tuning the breaks, because any manual layout would just be undone by the next formatting pass. The tokens have to stay identical. The one place to check carefully is `need`: `& m_cache.rect()` must still apply to the whole `QRect(...)`. Because only whitespace moves, the precedence and the intersection stay as they are. The `std::nextafter` loop body and its condition also stay the same.

The same pass touches other files. It splits over-long lines in the down-scaling loop and in the zoom and status-bar tests, and rewraps `CStatusFields::Update`'s field list. It joins the `QMouseEvent` constructions in the test helper and the benchmark, which now fit on one line. No new tests are needed, since behaviour does not change. The existing zoom, fit-in-window and status-bar tests should pass as before. Running the formatter in check mode over the tree should report no differences, and that is the real thing to pin down.